The daemon is getting a cheaper way to parse each incoming message that is meant to yield exactly the document libxml2's ordinary xmlReadMemory call gives, or no document when that call gives none. The fuzz target does not check this today, so a divergence, for example from state carried between messages, would go unnoticed. The fuzzer should flag any input where the two parses disagree.

The harness copies at most 1024 bytes of input into recvBuff, terminates it, and then runs the daemon's dispatch. It never compares the daemon's parse with the library's. I want to parse recvBuff both ways, through readMessage and through xmlReadMemory with "text.xml", no encoding and no options, and assert with the harness's check that the two agree. Walking both trees node by node would be a lot of code, so I serialize each document with xmlDocDumpMemory and compare the text. That covers names, attributes and content. A null document maps to "", and the helper frees whatever it is given.

Both parses print diagnostics on bad input, so I install a silent generic error handler first. parseThis installs its own handler afterwards, so the daemon's logging probably stays as it is. Inputs starting with "<?" or a byte order mark take the ordinary path and match trivially. The inputs that matter start with a tag and run on the context that readMessage keeps across calls, including when its dictionary passes 256 names and is replaced.